The trace write-error test still depends on the link being run with the layout panels loaded, and it reads the message back from the window's status line. Status texts are now meant to reach a status display even when no window exists. The test should check the message the way a windowless run would see it: said once, then tracing stops quietly.

Right now the test for a trace that hits its file size limit uses the LinkWithPanels fixture, under the alias TraceOnPanels. It reads the message through StatusLine(), which probably reads the panels' status control. That ties a link behaviour to the layout, yet what it checks on the status line is only the text handed to the status output. The new LinkWithStatusDisplay fixture in the shared link fixture header is built on LinkOnPty, so it has no panels. It installs SetStatusDisplay with a callback that keeps the last text in shown() and removes the display in TearDown. I'll switch the alias to TraceShown over that fixture and read shown() where StatusLine() was read. I choose last-text-wins over a vector of every text because this test asks what the line says at one moment, the way a window's status line does.

The checks stay as they are. After the partial write, the status reads "Trace stopped: the file has reached its size limit". Then ShowStatusText("after") and one more exchange must leave "after" showing, which proves the stop message is said only once. The file size must still equal the last whole line, with no torn line. One thing to confirm is that ShowStatusText sends its text to the status display when no panels are loaded. Otherwise shown() would not read "after".